Every render command now writes SVG, PDF and scaled PNG as well as the exact raster, yet each one still carries a per-command switch for that, and picture options still check it. The check can no longer fail, so it should go.

Today RenderCommand has a `vectorFormats` flag. The `Picture` helper sets it to true, and so do the designer entry and the `kAllCommandName` entry in `MakeCommands`. `PictureOptions::Read` takes the command only to reject non-PNG formats, or a scale above 1, when that flag is false. Every command I can find sets it true, so that branch is dead. It is also misleading: it suggests some commands are limited to PNG at scale 1. I could keep the flag for a future raster-only command, but none exists, and keeping an unused option costs more than adding it back later.

So I drop the field and its comment, along with every initialiser that sets it. `Read` loses its `RenderCommand` parameter, and picture_options no longer needs to include render_commands.h. Every caller of `Read` has to stop passing the command; I still need to find them. The remaining checks stay as they are: `--scale` is PNG-only, and width or height times scale must not exceed `maxSide`. Tests should pin those two rules, and should show that each command accepts SVG and PDF output.